The debug logger's periodic re-read of its registry settings never happens while callers keep logging without a pause. The logger thread keeps draining the queue and never reaches the re-read. Changed settings, such as the event log time threshold, should take effect on schedule even under constant logging. A test should prove this with a capture output that can keep the queue fed.

In DebugLogger::Run, the settings re-read sits after the inner loop that drains the queue. That loop keeps going while work is available. A caller that always has another line queued therefore keeps the thread inside it, and the check against kSettingsIntervalMs is never evaluated. I want the check inside the loop, at the top of each pass. It runs only when taken_ is empty, so only between two takes of the queue and never in the middle of a batch. It keeps the same guards: not stopping, rereadSettings set, a non-empty settingsKeyPath, and the interval elapsed. The old post-loop check goes away so the work does not happen twice. Moving the whole re-read somewhere else, such as a separate timer, would need extra synchronisation around settings_, which the logger thread already owns.

To test this I need a way to keep the queue busy from the logger thread itself. So CaptureOutput gets a callback that runs after each Write. It must be called outside the capture's mutex. If it ran under the lock, a callback that calls back into Log, or a test thread calling Lines(), could deadlock or serialise badly. The callback is stored once before logging starts, like ThrowOn, so it needs no locking. The test should feed a new line from each write and wait for GetEventLogTimeThreshold to reach 7. It should also check that more than one line was captured, then stop feeding before Stop.